Every test of the watched list first has to create the monitor's lock and the sequence lock by hand before it touches the list. If it forgets, it crashes on a null lock. The list also has two ways to drop a switch by address. One of them answers 1 even when the address was never watched, so callers cannot tell a real removal from a no-op. The locks should just work in tests, and there should be one removal call whose answer says whether anything was removed.

Today g_monitorMutex is a SyncMutex pointer that someone must fill in with MutexCreate before first use. That is why the Monitor fixture's SetUp checks it and g_seqMutex and creates them lazily, and other fixtures do the same, while the benchmark creates g_monitorMutex outright at the start of main. The monitor code is moving to a statically constructed SyncMutex that carries a rank and a name, and its lock order moves to platform/lock_order.h. Once that happens these SetUp blocks are dead weight. The guarded MutexCreate on g_monitorMutex would also no longer fit a non-pointer object. So I drop both checks from this fixture, and from the WatchedCopy fixture as well. I am assuming g_seqMutex gets the same static treatment elsewhere. I still need to check that, because otherwise removing its creation here would leave it null.

RemoveMonitorEntry answers 1 whether or not anything matched; the old test pins that with "not watched: still 1". TakeMonitorEntry already finds and unlinks in one hold and reports 1 or 0. Rather than fix the first function's answer, I remove it from the header and let callers pass a null out to TakeMonitorEntry. That requires TakeMonitorEntry to accept a null out, and the header comment has to say so. Keeping both functions would leave two paths through the same lock and store logic.

In the tests, ListOperations now expects 0 for the unwatched 10.0.1.9 and 1 for 10.0.1.1, both with nullptr. ReadsByIndexInAnyOrderAcrossChanges switches its removals to TakeMonitorEntry with nullptr and keeps its index expectations. The null-out path is the edge case worth pinning, because it must neither crash nor change the answer. Other callers of RemoveMonitorEntry in the engine or the pages probably exist, and they need to move too.